The application name "Orlune Tavrin" and the "major.minor" version string are built by hand in more than one place: the program's entry point and the main window's caption. They can drift apart. The name and version should come from one shared source, so every place agrees.

Today main sets the application name from a literal "Orlune Tavrin". It sets the version by formatting kVersionMajor and kVersionMinor from gui/version.h as "%1.%2". MainWindow::BaseCaption repeats the same literal and the same formatting, with a "v" prefix. That is two copies of the name and two of the version format. The main-window work is already removing BaseCaption and letting the load controller emit the caption, so gui/version.h is about to lose its only other consumer in the window. I want a single gui/app_info.h that offers AppName() and AppVersion(), and main should call those rather than rebuild the strings.

I'm keeping the values identical to what main sets now, so QApplication's metadata does not change. Whatever composes the caption should probably build it from these same two functions; I still need to check how the load controller does it. I'll also sort the includes alphabetically while I'm there. A test should pin that AppName() and AppVersion() match the name and "major.minor" format main uses today.